Window geometry on X11 is wrong in two ways. When the window manager reparents windows into its own frames but does not publish _NET_FRAME_EXTENTS, a window's frame is reported as just its client area, so the listed frame and the tracked bounds disagree with what the screen shows around the window. Capture by content also crops from the frame's origin, so decorations leak into a content crop. I want each window to report both its outer frame and the area inside the decorations, for listing and live tracking alike, and content capture to use the inner area.

Today windowFrame asks X for the window's attributes, translates its origin to root coordinates, and grows that rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom). When the property is missing or has fewer than four items, the extents stay zero and the "frame" is simply the client area. X11WindowServer::windowBounds repeats the same arithmetic over xcb replies for the tracker's polling, returning one Rect. Nothing keeps the client rectangle itself, so anything that wants to capture only the content has no way to know where the decorations end.

That fallback is the real problem. A reparenting window manager that draws decorations but never sets the extents still puts the client inside a top-level frame window, and that frame is what the screen actually shows. Reporting the client as the frame makes the listed geometry too small and shifted. The honest answer, when no extents exist, is the top-level ancestor's own rectangle in root coordinates, widened by its border width on every side (so width and height gain twice the border), since the border is part of its picture. If the window has no distinct top-level ancestor, meaning it is its own top (a non-reparenting manager), or if asking about that ancestor fails, frame and client are the same rectangle.

I want one function to compute this, taking the client rectangle and the raw extents items, and returning the pair: a frame and a client. Both the Xlib listing path and the xcb tracker path must call it, because a test compares windowBounds against the listed window's frame and client for equality; two separate implementations would drift. The xcb path therefore copies the four 32-bit extents into a vector of unsigned long and passes the display along. Looking up the holder costs extra round trips on the 20 ms tracker path, but only when extents are absent. A window destroyed between the xcb queries and the holder lookup should just make that lookup fail and fall back to frame equals client; the connection probably ignores such X errors, which still needs a check.

Around the file, the WindowServer interface changes to return a bounds pair with equality, ShareableWindow gains an optional client, and the X11WindowServer header signature follows. The tracker keeps using the frame for crop sizing and for the fullscreen comparison against display frames, and hands the whole pair to the crop computation, so capture by ID keeps cropping the frame while capture by content crops the client area, offset from the frame origin.

Edge cases: extents shorter than four items take the ancestor route; a window whose top is itself gets frame equals client; failure to read the holder's attributes or translate its origin gives the same. Negative offsets stay fine now that the extents are converted to double before subtracting, as they were when kept as signed integers.

Tests should pin the listing and windowBounds agreeing on both rectangles, and, with a reparenting manager, that the client equals the window's own root-translated area while the frame encloses it. Sampling a screen pixel just inside the client and just inside the frame edge should show the window's colour and the decoration respectively; the test display helpers for area and pixel serve that, and waitUntil must stop calling a check once it succeeds, since a check may consume an event.